The folder scan and the iTunes import each create a staging helper and then wire it into the scan's shared pointer by hand, with a local guard struct to clear it afterwards. The two copies can drift apart or be forgotten in a new caller. Attaching and detaching should happen in one place, tied to the helper's lifetime.

Today ScanStaging's constructor only starts its worker thread, and its destructor calls finish(). Each caller, searchfile and addITunesToTrackObj, then assigns scanStaging = &staging and declares a StagingDetach struct whose destructor resets scanStaging to nullptr. That is repeated boilerplate, and a caller that forgot the detach would leave a dangling pointer behind. I want ScanStaging to take the scan's pointer by reference, keep it as a member, set it to this once the thread has started, and clear it first thing in the destructor, before finish(). Clearing it first means nothing reaches the helper through scanStaging while it drains. The reference member goes after the guarded state and before thread. The constructor is explicit, and copying stays deleted, which matters now that the object holds a reference.

Both callers shrink to a single line, const ScanStaging staging(scanStaging). That line builds whether or not the staging entry points used through scanStaging need a non-const object, as long as callers never touch the local directly. I'll check that. A test should pin down that scanStaging is non-null during a scan or import and null afterwards, including when the scan stops early.